The command-line tests that hide the run-dependent Date and Command Line header lines have their own copy of line masking. The fixture-test support already has the same logic, but only privately. That copy forces a CRLF ending and uses fixed prefixes. One shared, documented masking routine is wanted so both kinds of test hide varying lines the same way.

Today the fixture runner's `masked` sits in the anonymous namespace, so no other test can reach it. It returns the text unchanged when there are no masks. Otherwise it keeps the start and the line end of every line that begins with a mask. Meanwhile a header test hand-rolls its own loop. That loop matches two long prefixes and always writes "<masked>\r\n", whatever the real line ending was. I want that test to reuse the fixture routine. Its one-argument `masked` then becomes a thin wrapper passing "// Date" and "// Command Line".

To expose the routine, I close the anonymous namespace before it and reopen it after, rather than moving the whole block. I rename it `maskedLines` and declare it in the support header with a comment saying that line ends are kept. The new name keeps it apart from the test's local `masked` wrapper. The `runFixtureCase` comparison must use the new name. The header test should still pass. Worth checking that it holds with LF and CRLF endings, and with a last line that has no newline.